When resecting every photo fails, the user is always told the photo has too few control points. That is wrong when the four measured control points lie on one line, or two of them coincide, on the plane or in the image. The warning should name the real cause so the user knows to pick better-spread points rather than measure more.

Today ResectEveryPhoto calls OrientPhoto for each photo and on the first zero result shows kTooFewControlPoints for that photo. OrientPhoto forwards to ResectPhoto, and that returns 0 in several cases: the index is out of range, fewer than four control points are measured, the pixel-to-mm conversion fails, or ResectFromPlane finds degenerate geometry. The caller can't tell these apart, so a collinear set gets the wrong message. I'll have ResectPhoto report a reason through an optional out-pointer, defaulting to null so existing callers and the int return stay as they are. The header only needs a forward declaration of the enum, because the definition lives in the orientation header.

Inside, I check before ResectFromPlane for non-finite values and for any three of the four points collinear, on the plane and in the image, since a near-collinear set might otherwise slip through or read as a generic failure. A bad photo record, such as a zero principal distance, keeps the general message. Tests should cover full, partial and near collinearity, coincident points, a collinear image triple, a missing point, an index out of range, and a fifth good point that is ignored.